The grid's line-style cell editors (the integer editor, the float editor, the text editor and the date/time/datetime editors) each carry their own copy of the same plumbing. That covers focus policy, frameless look, edit colours, hiding and watching in the constructor, Tab forwarding, key handling, recentring on resize, and telling the grid when focus leaves. The "write the value back to the grid if it changed" logic in CanLeave is copied too. Every fix has to be made four times and the copies drift. Each editor should keep only what is specific to it, and the shared behaviour should stay exactly as it is now.

Right now TGridDateTimeEditor<Base> inherits Base and TGridEditor directly. In its constructor it sets ClickFocus, turns off the frame, calls SetEditColors, hides itself and calls Watch(this, false). It also overrides event to forward Tab when GridWantsTab says so, keyPressEvent to route through EditKey, resizeEvent to call SetEditRect, and focusOutEvent to call FGrid->FocusLeaving. TGridNumEdit, TGridFloatEdit and TGridTextEdit repeat the same constructor setup, and most of them repeat those overrides. Each CanLeave also ends with the same block: compare the current value with the stored old one, call the grid setter with a result flag, and on success store the value and call CellEdited.

I'll move all of that into one class template, TGridLineEditor<Base>, that derives from Base and TGridEditor. It will own the constructor setup, Control, SetEditRect via CentreTextLine, Deselect, and the four event overrides. It will also get a HandOver helper that takes the value, a reference to the old value and a TInputGrid member-function pointer, so every CanLeave becomes one line. A plain non-template base won't work, because the Base varies (TNumEdit, QLineEdit and the date/time edit types). Copying the code again is exactly what I want to stop. Explicit instantiations for the TNumEdit and date/time bases, declared extern in the header, keep compile cost down.

Some details have to carry over. HandOver must return true early on FEscape or when the value is unchanged, as the number, float and text editors do now. The date/time CanLeave still handles FEscape itself first, dropping the mask. It then runs ValidateEntry and the ReEntering check before handing over. Since the date editor template now gets TGridEditor's members through a dependent base, inherited members such as FGrid, FEscape and FChangeEvents need `this->` qualification in the constructor lambda, in CanLeave and in EscapeReset. TGridFloatEdit still needs its own keyPressEvent for digit filtering, so the shared override has to stay virtual and the float version must still fall through to the common EditKey path. I need to check that call chain. QFocusEvent and QKeyEvent includes can leave files that no longer use them.

Tests should cover these cases for each editor type. Tab inside the editor reaches the grid. An unchanged value leaves without calling the setter. A changed value that the grid rejects keeps focus and leaves the old value alone. An accepted value calls CellEdited once. Escape on a date cell clears the mask. Resizing keeps the text centred.